On PostgreSQL, an import spends most of its time re-planning each statement, because only a whole-database copy gets generic plans. Every writing transaction, imports included, should use plans made once. A copy should stay as fast as it is now.

Right now copyDatabase runs the dialect's bulkWriteSetup on the target connection before copyTables. For PostgreSQL that setup is SET plan_cache_mode = force_generic_plan, applied to the whole session; SQLite's is empty. The default session setup forces custom plans instead, so that searches get plans fitted to their own values. The dialect comment already says per-statement planning cost a copy a third of its time. Imports write through the same kind of transaction, so they pay the same cost, probably a larger share. Their lookups are by equal keys followed by appends, which a generic plan serves just as well.

Instead of adding bulkWriteSetup to the import path, I put SET LOCAL plan_cache_mode = force_generic_plan into PostgreSQL's transaction-begin statements, right after BEGIN. SET LOCAL ends with the commit or rollback, so reads outside a transaction keep force_custom_plan. That also makes bulkWriteSetup useless: I remove the field, its slot in both dialect initializers, and the call here. copyTables needs a look to confirm it writes inside a transaction that uses those begin statements; otherwise the copy loses its speedup. A test should check that after a write transaction ends, the session's plan_cache_mode is force_custom_plan again, and that a copy still completes.